The upload commands are tied to the main form. Every step reaches through it: the serial link, the upload and run calls, the editor list, the files panel and the window that owns the actions. Because of this, the upload logic cannot be built, reasoned about or tested without the whole main form. A header cycle also forms through the shell. I want the upload commands to depend only on what they actually use: the board's operations, the editor commands and a host window. The files panel should be optional. User-visible behaviour must stay the same: the same actions, enabling rules and list refreshes.

Right now TUploadCommands holds a TMainForm reference and uses it for everything. It reads serialCommunication() to decide whether the link is connected, and it calls uploadFileToESP and espRunFile. It walks editorCommands() for the current editor and the factory's editor list. It asks filesManager() whether the panel is visible and tells it to refresh. It also uses the form itself as the parent of the QObject and the QActions and as the place where actions are registered for shortcuts. So the class pulls in shell/mainform.h, and through it pretty much the whole application.

The board-facing calls it makes (serialCommunication, uploadFileToESP, espRunFile) fit an IBoardOperations interface. TFilesManager and TFileDownloads are being moved onto that same interface, so upload commands should take the same interface rather than inventing a narrower one. The editor side goes through TEditorCommands directly, and the code only needs CurrentEditor() and factory(). The window is needed only as a QWidget, for parenting and addAction. So the constructor will take three references: board, editors, window.

The files panel is trickier. The panel's button bar probably wants the upload action, and the panel may be built after the upload commands. Passing the panel in the constructor would force a construction order or create a cycle. I'll keep a nullable TFilesManager pointer, set later through a setter, with null meaning "no panel". Every use must tolerate null. filesPanelVisible() already checks for a null panel. uploadDroppedFiles already guards with an if on the pointer. UploadFilesToESP only dereferences after filesPanelVisible() returns true, which implies non-null. The FileUploadAllToESP path passes the visibility flag only for the last editor, and that logic stays as it is. The behaviour with a panel set should be identical to before.

An alternative is to keep the main form but forward-declare it. That would fix the include but not the coupling: a test would still need a real main form. Interfaces plus a plain QWidget keep the class usable with a fake board and a bare widget.

Other pieces have to change too. Whoever constructs TUploadCommands, presumably the main form, must pass the board object, its TEditorCommands, and itself. It must also call setFilesPanel once the files manager exists. TFilesManager already stops reaching back for uploadCommands() and takes the upload button through its parts instead, so the upload action has to be created before the panel's button bar. The header forward-declares IBoardOperations, QWidget, TEditorCommands and TFilesManager in place of TMainForm, and the source includes boardoperations.h. I should still check that nothing else reads fMainForm or depends on the old constructor.

For tests, I'd use a fake IBoardOperations whose serialCommunication() returns null or a disconnected link. With that, UpdateCommands should disable all three upload actions. A connected link with at least one open editor should enable them. uploadDroppedFiles and UploadFilesToESP should run without a panel set and not crash. With a panel set, they should request refreshes with DroppedFilesReload and ChosenFilesReload respectively. FileUploadAllToESP should stop at the first failed upload. It should also skip untitled editors. And it should report the panel visible only on the final file.